The screen tests each carry their own copies of the same helpers. Each has code to find a named label on a screen and stop if it is missing, code to render a view onto black and count pixels of a colour, and code to turn a locale name, with "C" as the special case, into a QLocale. The balancer screen test has its own label lookup, an inline pixel-counting loop and an inline locale conditional. These copies can drift apart and make each test harder to read. The balancer screen test should use the shared test helpers, with its checks left as they are.

Today TestEkranBalancer has a private member `text(const char *name)`. It finds a QLabel child of `screen` by object name, calls qFatal if there is none, and returns the label's text. In labelTexts it sets the default locale with an inline conditional that maps "C" to QLocale::c() and any other name to QLocale(name). In recordReachesTheChart the `greenPixels` lambda builds an RGB32 image the size of the view, fills it black, and renders the view into it with DrawChildren. It then walks every pixel to count those equal to green. The graph screen test and the two view tests hold almost the same code, so the need is duplication, not a bug.

The other tests are moving onto shared headers. A PaintCheck header holds paintOnBlack, countInRow, countInImage and related helpers. A FormCheck namespace provides a `label(widget, name)` lookup, and TestSupport provides `localeNamed`. The graph screen test already calls `label(*screen, ...)` and the paint helpers. I'll bring this test onto the same helpers so the label, pixel and locale logic each lives in one place.

I could keep a thin `text(name)` wrapper that calls the shared lookup. But the graph test drops its member and uses `label(*screen, name)` directly. Following that keeps the screen tests alike, at the cost of a slightly longer `->text()` call at each check. So I'll remove the private member and its definition, add `using FormCheck::label` in the anonymous namespace, and include formcheck.h, paintcheck.h and testsupport.h. The lambda becomes `countInImage(paintOnBlack(*view), green)`. That is the same render-on-black with an empty region at origin, because paintOnBlack with a null part uses QPoint() and QRegion(), and then a full-image count. The locale line becomes `TestSupport::localeNamed(locale)`.

For edge cases, behaviour has to stay exactly the same. The lookup must still fail hard on a missing label, so the shared `label` probably needs a look to confirm it still calls qFatal and does not return null, which the following `->text()` would dereference. The locale helper has to treat "C" the same way as the old conditional. Green is still compared through `QColor(Qt::green).rgb()`, and the image format stays RGB32, so the pixel values compared do not change. I also have to check that pulling `label` into the anonymous namespace does not clash with any local variable or other name called `label` in this file.

No new test is needed. The existing labelTexts, noCells and recordReachesTheChart cases pin the behaviour down: the four formatted voltage labels across locales, the 0.000 V mean with the minimum kept at 3.340 V when there are no cells, and zero green pixels before a record, with the count changing after one. If all of them still pass unchanged, the refactor has kept what they check.